The PIN set-up page has two problems. First, it holds on to a half-finished set-up. If I type a first PIN and then leave the page, or even finish the set-up, and later come back, the page can still be waiting for a confirmation. A PIN typed then is checked against the old one instead of starting fresh. Second, pressing Return in the PIN entry submits the form exactly like the button does. That is not wanted. When the page is left, it should forget the first PIN and come back to its initial prompt, button text and an empty entry. Return in the entry should do nothing; only the Submit button should go forward.

Today SetupPinPage keeps `_firstPin` and `_confirming` as plain members. OnSubmitClicked validates the trimmed text against MinimumLength and MaximumLength. On the first pass it stores the first PIN, switches the prompt and button texts, and clears the entry. On the second pass it compares against `_firstPin`, then calls RunThenGoToAsync with SetPinAsync and the message route. Nothing resets this state when the page goes off screen. So leaving in the middle, or after a successful save that navigates to the message page, leaves the next visit in confirm mode, or with a stale first PIN. SubmitOnReturn also wires the entry's Return to the button, so the keyboard submits too.

My fix is to override OnDisappearing so it calls Reset, which puts the page back to its first step whenever it is left, whichever way that happens. I am also dropping SubmitOnReturn here. The create-vault page has the same two-step flow and needs the same behaviour. So instead of copying the validate, store, compare logic into both pages, I am moving it into a shared TwoStepEntry helper. The page holds it in `_steps`, built from the prompt label, entry and button, plus a text bundle and an error-line callback pair. Submit returns the PIN only once both entries agree. After a successful store the page calls DropFirst so no first PIN lingers. I have to check that Reset still clears the status and the texts the way the tests expect.

There is an edge case with the asynchronous SetPinAsync. The page may be destroyed while awaiting, so the existing QPointer guard has to stay in front of any Reset or DropFirst after the await. A failed store still resets the page, as before.

The tests should pin down two things. In the short-confirmation test, Return must leave the page unchanged: the status still shows LengthMessage, the entry keeps "4321", and the location stays //setup-pin. After that the button completes the set-up. A new test walks both paths, leaving before confirming and after storing. On return it expects the initial prompt, the initial button text and an empty entry. It then checks that the same PIN again lands on the confirm prompt without navigating. A PIN should be stored only in the confirmed path.